Our own methods are named inconsistently. Some use lowerCamel, such as start, prepare, panelText and setPanelWidth, while the rest of the project uses UpperCamel, such as Open and SetStatusText. The naming check flags these. Project-defined methods should follow one UpperCamel convention, so the code reads uniformly and the check passes cleanly. Qt overrides and the cue-output module's exported C entry point keep their required names.

The sound effect module implements the CueOutput interface with start and prepare, and has a private helper effectFor. Since the interface is changing to Start and Prepare, these overrides must be renamed in step or they stop overriding and compilation fails. That covers the interface, this EffectOutput, the fake Output in the tests, and the SoundCues callers, including startPending. I'll rename effectFor to EffectFor as well for consistency. The exported qx_create_cue_output has to keep its C name because the loader probably looks it up by that string. Renaming it would break loading, so I add a comment and a NOLINTNEXTLINE for readability-identifier-naming rather than rename it.

The same sweep covers TStatusBar's panel accessors and the help viewer's window accessor, now Browser. Qt virtuals like paintEvent and slots like showContents stay as they are. Behaviour doesn't change, so the existing tests are enough once they call the new names: the fake output still records started files, and the status bar still reports its panel widths.